The spot map benchmark's insert case reports only one number: the time to append 10000 spots one row at a time with the layer shown, against setMap of the same 10000. That single ratio cannot show how much of the cost is the model's own per-row signalling, which no view can avoid, and how much is the view's. The report should separate the two.

Today the insert case times row-by-row appends into the model while the layer is visible, times view.setMap(spots) with bestSeconds, and prints only insert / setMap. When that ratio is high, I cannot tell whether the view handles row insertions badly or whether the model's row signals alone already cost that much. I want a baseline: the same appends into a LayerModel with no view attached. That is the floor no view can beat.

I'll make a separate LayerModel, clear it with setSpots({}) before each repetition, and time the append loop with corvid_bench::Clock. I'll keep the best of 4 reps, starting from 1e300, which matches best-of timing. Then I'll print three ratios to setMap on the same report line: the existing one, model_only, and view_share, where view_share is (insert - modelOnly) / setMap. The view_share figure can come out slightly negative from noise, and I'll leave that as it is. The existing ratio_to_setmap key stays, so current readers of the line still work, and the header comment should describe the two new figures.